Several test files hard-code the BIOS key words they feed the machine as raw hex, for example 0x1C0D for Enter, 0x4737 for keypad 7 with Num Lock on, and 0x1C0A for Ctrl+Enter. Each file keeps its own copy of these numbers. A typo in any of them slips through unnoticed, and the tables are hard to read or extend. I want these constants to come from the single shared description of PC keys that the emulator already uses. Then every test names its keys the same way, and a wrong code cannot drift apart from what the keyboard layer produces.

Right now this test file opens with a block of std::uint16_t constants written as literal words: kEnter is 0x1C0D, kEsc is 0x011B, kF1 is 0x3B00, the navigation keys have a zero low byte, and the keypad keys pair the navigation scan code with an ASCII digit or point. The fuzz harnesses and the editor test helper hold their own copies of the same kind of table. Nothing checks these values against how the BIOS keyboard layer actually encodes a keystroke. So the test and the emulator agree only because somebody typed the right digits, more than once, in more than one place.

The shared header pc/key_codes.h already models keys as pc::PcKey and can produce the BIOS word for a key. The simplest fix is to keep every local name exactly as it is and change only what sits on the right of each definition. Test bodies then stay untouched. kEnter, kEsc, kBackspace, kTab, kF1 and the cursor keys become pc::PlainKeyCode of the matching PcKey. The keypad set becomes pc::ShiftedKeyCode of the kKeypad keys. With Num Lock on, keypad 7 gives the same word as Shift+Home: the digit with the navigation scan code. I rewrite the comment above that set to say so. I could have had the tests call the helpers inline. Keeping the short aliases is less churn and keeps the test bodies readable.

Ctrl+Enter is the awkward one. It comes from pc::BiosKeyCode with a modifier set of {.ctrl = true}, and that returns something optional, since not every key and modifier pair has a BIOS code. I dereference it straight in the constexpr initialiser. If that combination ever produces nothing, the build should fail at compile time rather than carry on with a garbage value, and I should confirm that holds for the optional type in use. Everything here has to be constexpr-callable: PlainKeyCode, ShiftedKeyCode and BiosKeyCode all need to work in constant expressions.

Other places need the same treatment. The field fuzzer's scan namespace and key table, the prompt fuzzer's table, and the editor test's key namespace all move to the shared helpers. The fuzz side reaches them through fuzz:: wrappers, and grey Home and grey Delete go through fuzz::kGreyHome and fuzz::kGreyDelete. Raw literals stay only where no key exists, such as 0x0082 for e acute and 0x00FF. kPreselected and kTextAttribute are not key codes, so they stay as they are.

For testing, the existing behaviour is the check. Every constant must come out equal to its old literal: kEnter 0x1C0D, kCtrlEnter 0x1C0A, kPad7 0x4737, kPadPoint 0x532E, and so on. Static asserts against the old values, perhaps placed in a key_codes test, would pin the helper output directly. The existing test cases should then pass with no other change.